While the launcher's browser starts up, and while its page's window stays hidden until the page first paints, the client window shows only a plain background. Users see an empty window and can't tell whether anything is happening. The window should say the launcher is starting until the page is actually visible.

Today `WebLauncherFrame` draws a plain background frame in two cases. One is before the webview exists. The other is after a resize, while the page's window catches up. Once the webview exists, it only ticks the page, pushes state, and waits. But the page's window waits out of sight until its first paint, so there is a stretch where nothing draws at all and the client window sits empty. The fix starts with widening the host callback `drawPlainFrame` so it takes a text as well as the colour.

Before the browser exists, the frame passes the loading text. Once the webview exists, each tick draws a plain frame with that text while `page.Shown()` is false. It skips this if the page has failed, because the no-launcher screen takes over then. In the resize branch, the text appears only when the page is not shown, so a visible page never gets text flashed over it.

The host's `DrawPlainFrame` in the app has to render the text through the overlay. The existing test's expected steps change from "plain frame" to "plain frame: Starting the launcher...". An app-level test should also check a page that never paints: it should show the loading text, then the no-launcher screen.